Corvane can start believing the desktop's tray is there when the tray has already gone. This happens when the tray ends just before Qt starts watching it. Corvane then hides nothing and keeps its window alive on close. The start-up tray check needs to confirm with the X server that the tray still stands. That check must use the display named by "-display", not just DISPLAY.

Today TrayPresence::askDesktop takes QSystemTrayIcon::isSystemTrayAvailable() as the answer. When it is following the tray owner, it does a round trip so Qt's request to hear of the tray window's end reaches the server. A tray that ended before that round trip is never reported, so Qt keeps it for good. After the round trip I want to ask the X server whether the tray selection still has an owner. Any owner counts, because Qt doesn't say which window it found, and a newer owner's arrival is reported anyway. A registered StatusNotifierHost stands without an X tray, so it answers yes first. If the query itself fails, I log it and treat the tray as standing.

The query must go to the display Qt opened. Qt strips "-display" from argv when QApplication is constructed, so runCorvane has to read it beforehand through a new QtPlatformChoice::displayArgument. The value is passed through the VantorClientMain constructor and createTrayIcon into TrayPresence. Both headers need QByteArray. A test should pin down parsing for one dash and two dashes, "last one counts", a missing value, and "-displays" not matching.